On X11, when a window manager or another client restacks our top-level windows, an owned window can end up below its owner. Windows never lets that happen. Also, a click on an owner that its modal window disabled does nothing. It should bring that modal window forward and give it the keyboard. Without this, dialogs get lost behind their owners.

Today RaiseOwnedWindows only runs when we raise or map an owner's surface ourselves. Nothing reacts when someone else changes the stacking, so an owned window can stay under its owner. I'll add FollowRestack, for the backend's restack hook to call with the shown surfaces top first. For each top-level window with no owner, it checks whether any window OwnedBy it lies lower than that window's owner. If one does, it calls RaiseOwnedWindows once for that owner. Windows whose surface is not in the list are treated as hidden, at a level equal to the list size, and are skipped. I raise only when the order is really wrong, not on every restack, because raising causes more restacks and could loop.

ActivatePopupOf picks the first owned, enabled, visible, non-minimized window without WS_EX_NOACTIVATE. It moves that window to HWND_TOP. If FromHandle shows the window is gone afterwards, it stops. If the window is not yet active it activates it; otherwise it refocuses the surface. The press path that calls it still needs a look. The X11 test should restack the owner from a separate client, then expect the owned window back above it, and check that a press on the disabled owner activates the modal window.